The display reports its status but says nothing about how smoothly it plays. Operators want a running count of pictures and video frames shown, and of frames dropped because a newer one arrived first, written out with the status. This lets stutter on a wall be noticed and measured.

Today the Stage keeps problems and turn state but no frame counts. Each WindowView emits shown when it puts up a picture or frame, and probably tracks its own droppedFrames. Views are short-lived, though: retire() ends the turn of each view in leaving_, hides it and calls deleteLater, so any per-view count vanishes with the view. I keep a framesShown_ counter that the existing shown handler in makeView bumps. For drops I don't want to duplicate the view's bookkeeping. Instead, retire() folds each departing view's droppedFrames into framesDroppedBefore_ before the view goes. framesDropped() then adds that total to the live counts of windows_ plus leaving_, so a view is counted exactly once whether it is live, leaving, or gone. Both values are quint64, cumulative since the stage was made, and never reset.

ReportKeeper::writeStatus takes one status snapshot. Besides the status file, it writes a metrics text file when metricsFile_ is set, so the report code must add that setting and metricsText. A test should pin down two things. First, the shown count rises per shown signal. Second, drops stay the same across retire(): the total before and after a view is retired must match.